Two test files each define their own private helper that writes bytes into a fixture file, and the copies have drifted: one truncates the file, the other does not. The tests should share one helper that always replaces the content and fails the test when the file cannot be opened.

Today the journal tests and another test file each carry a WriteText in an anonymous namespace. The journal copy opens with WriteOnly | Truncate. The other copy opens with plain WriteOnly. QFile probably truncates on WriteOnly anyway, but relying on that is implicit, and the copies already differ. A third test needing the same thing would add yet another copy. The shared test header already holds small inline helpers such as AllWhite and the manual clock, so that is the natural home for one inline WriteText.

It uses QVERIFY, so the header needs QTest as well as QFile. QVERIFY returns from the enclosing function on failure, which is why WriteText stays void. Callers still need a QVERIFY-style check afterward, or QTest::currentTestFailed, if they must stop. I keep Truncate explicit so that "replace the content" is stated outright. Both local copies have to go, or they clash with the inline one. Both files probably include this header already, but that still needs a check.